The aircraft/airport database lives in more than twenty separate global containers. Every time a table is added, someone has to remember to reset it by hand in the clear routine, and nothing keeps the clear list in step with the declarations. Other code also has no single handle on the whole database, for example to reset or inspect it in one go. I want the loaded tables grouped so the database can be reset and reached as one unit. The existing global names must keep working unchanged for current callers, and clearing must still restore every table to its default empty state.

Right now each table (g_dbaseRecords, g_modelCodes, the various model-id sets, g_halfWingspans, g_maxHalfWingspan, the publisher and similar-model maps, and so on) is its own namespace-scope global in skf. gf_clearDbase resets them one by one. Some get clear(), some get assignment from {}, the wingspan array gets fill(0.0), and the max wingspan gets 0. Then it clears g_operatorPool and g_modelPool. This works today, but it is fragile. A new table added to the declarations but missed in gf_clearDbase would quietly keep stale data across a reload, and the mix of reset styles makes that hard to spot in review.

My plan is to gather these tables as members of one aggregate, DbaseTables, presumably declared in the header alongside the extern declarations, and hold a single instance in an anonymous namespace. Clearing then becomes one assignment of a value-initialised DbaseTables{}. That resets every member to its default, and that default is only correct if each member's initialiser matches what the hand-written clear did. The array has to be value-initialised with {} so it comes back as zeros, and maxHalfWingspan needs a default of 0. When I write the struct I'll check that, though a member left without an initialiser would still come back as zeros after a reset, because DbaseTables{} initialises it from an empty list. A gf_dbaseTables() accessor returns the instance, so code that wants the whole database has one entry point.

To avoid touching every caller, I'm keeping the g_ names as references bound to the members instead of renaming uses across the project. The header's extern declarations must change from object type to reference type to match, and that is the other file that has to move with this one. The obvious alternative is to drop the globals and make everyone go through gf_dbaseTables(). That is a wider change with more risk, and it can come later.

Initialisation order is the subtle part. Other translation units may touch these globals from their own static initialisers. A reference bound to a member of an object with static storage duration is a constant expression, so the references get constant initialisation and are valid before any dynamic initialisation runs. The referenced DbaseTables object is a different matter. Its std containers and strings have non-trivial constructors, so it is dynamically initialised. A cross-TU static initialiser that uses it before this file's initialisers run is no more sound than before, when the globals were themselves dynamically initialised. That is worth a comment. Assigning a fresh DbaseTables{} over the old one keeps the object's address the same, so the references stay bound after a clear.

Two other things need a look. First, any code that declares its own extern with the old non-reference type would now fail to link or compile. Second, g_operatorPool and g_modelPool stay outside the aggregate and are still cleared on their own. I'm leaving that as it is for now.

A test should load the database, call gf_clearDbase, and check that every table is empty. It should also check that g_halfWingspans is all zeros and g_maxHalfWingspan is 0. It should confirm that writes through the g_ references are visible through gf_dbaseTables() and the other way round, and that those references still point at live data after a clear followed by a reload.